When a run is stopped early, the final summary says how far it got and how many models were measured or failed. It does not say whether the registry was touched. A user who stops a run needs to know the registry was left unchanged, so the summary should state that.

The test TheStopButtonEndsTheRunAfterTheModelInProgress stops a run of 6 after the model in progress. It expects the button to read "Générer" again, the panel to say "Done!", and the summary to read "Arrêté après 2 sur 6 : 1 modèle mesuré, 1 en échec". The summary is silent on the registry, so after stopping the user cannot tell whether partial results were written. Stopping probably skips the registry write, and the message should say so rather than leave it to be guessed. I'll append "; la registry n'a pas été modifiée" to the stopped summary, after the existing counts. Adding the note to the counting text keeps it in the one line the user already reads, rather than in a separate panel or dialog.

The code that builds the stopped summary in the main window needs a look. The note should only go on the stopped path, and only if the registry really is left alone when stopping. A completed run may update the registry, and its summary must not carry this note. The test pins the exact stopped text. SummaryWithoutTime still strips the timing, and the controls in kRunLocked are still re-enabled. Completed-run summary tests should be checked so they don't pick up the note by accident.